Only treble, bass, or both staves are available for practice today. Note reading should also be practicable on alto, tenor, treble 8vb and bass 8vb clefs. Runs that request one of these clefs must be checked properly. A single-clef run for any exercise other than single notes should be refused with a clear reason.

RunSettings::validate currently rejects a clef setting only when its value is above ClefSetting::Both. Once the enum grows Alto, Tenor, Treble8vb and Bass8vb, that check would wrongly refuse every new setting. I will compare against the new ClefSettingCount instead, so the bound follows the enum. An out-of-range value cast to ClefSetting must still throw.

The new clefs make up a single staff, and they only make sense for the note exercises, NotesInC and NotesInKey. Intervals, chords and mixed runs on such a staff have to be refused. The header's clefServes already encodes this rule, so validate should call it rather than repeat the kind list. The error message names the clef via music::clefInfo(*singleClefOf(clef)).name. Dereferencing the optional is fine because clefServes only fails when singleClefOf has a value. Tests should accept Tenor for both note kinds, throw for Alto with Intervals, and throw for ClefSettingCount itself.